Several procedure test files each write their own copy of the "second run gives residual zero" check. Every copy has its own local ResidualCase struct, its own little wrappers for vector, matrix, text, integer or number arguments, and its own loop that calls orbista::solve_native and asserts on the Solved residual. The copies have already drifted apart: some use SCOPED_TRACE, some stream the key into the assertion, and the helper names differ. I want this check, and the argument builders it uses, written once and shared, so that each test only lists its cases and every file behaves the same way.

In this file, SecondRunsRepeatTheFirstExactly defines a ResidualCase struct inside the test, holding a key and a zv::ArgMap. It builds the arguments through three free functions in the anonymous namespace, vector, text and matrix, which wrap values in zv::ProcedureArg. It then loops over the cases, wraps each in SCOPED_TRACE(c.key), calls orbista::solve_native, uses std::get_if to reach NativeResult::Solved, does ASSERT_NE on a null pointer and EXPECT_EQ against a residual of 0.0. The decision stump, knn and clustering agreement tests each repeat this with small differences. Some use lambdas named rows and integer, and the clustering file has a labels wrapper and a number wrapper. Some report the key through SCOPED_TRACE and others stream it into the assertion message.

The repetition exists because nothing shared covers native runs. Every test file that wants this check builds it again from scratch. I plan to add a support header, native_runs_support.hpp, next to the existing support headers. It will hold a native_runs namespace with ResidualCase, expect_zero_residuals, and argument builders named vector_arg, matrix_arg, text_arg, integer_arg and number_arg. The _arg suffix matters here. This file's free function called vector sits next to std::vector inside a namespace, which is easy to misread, and a helper that ships in a header should not take such a generic name. I pick the shared names once and every file adopts them. That means the clustering file's labels goes away and becomes vector_arg, since it only ever built a Vector argument.

I could have left each file's loop in place and shared only the builders. That would keep the drift in how failures report the key. I want one reporting style. In the shared helper I will probably use SCOPED_TRACE per case, because it labels both the ASSERT and the EXPECT without repeating the key. It needs a check that ASSERT_NE inside the helper still stops only that call and does not silently skip later cases in a way callers would not expect. The ASSERT returns from the helper, so every case after a failed solve goes unchecked. The old inline loops had the same behaviour, so this keeps things as they were. The helper has to be a void function so that ASSERT_* compiles.

ResidualCase stays an aggregate holding a key as const char* and a zv::ArgMap. That way the existing brace-initialised vectors in this file and the clustering file, and the push_back calls in the stump and knn files, keep working unchanged apart from the builder names. The stump and knn keys are constants such as kRegression, and those convert fine. The text builder takes a const char*, which matches the loop variables named criterion and weights in the other files.

In this file the change amounts to: include the new header, add using declarations for ResidualCase, expect_zero_residuals, matrix_arg, text_arg and vector_arg, delete the three free functions and the local struct, rename the calls, and put a single expect_zero_residuals(cases) call where the loop was. The clustering file still calls solve_native directly for its rejection check after the loop, so it keeps its own includes for that. Any leftover includes in these files such as <variant> may now be unused, and I should check them, but they do no harm.

No new test is needed. The seven cases here and the cases in the other files keep their exact arguments, so the same procedures get the same inputs and must still come back Solved with a residual of exactly 0.0. The point to verify is that the shared helper keeps that exact-equality comparison and does not loosen it to a tolerance.